Amounts in the program are shown as, for example, "1 234,50 zł", with no-break spaces between digit groups and the currency at the end. Text in that form cannot be turned back into an amount, so a shown value cannot be edited or pasted back. The program should accept exactly the shown form, plus plain amounts, and refuse anything else. A refused input must leave the previous value untouched.

MoneyToStr writes an amount with two decimals. It separates groups of three digits with a no-break space and ends with a no-break space and the currency. TryStrToCurr probably takes only plain amounts without separators. I will add a reader that trims spaces and tabs and drops the exact no-break-space-plus-currency suffix if present. It then walks the whole part up to the decimal separator, removing the group separators, and passes the result to TryStrToCurr. Simply deleting every no-break space would be shorter, but it would also accept "12 34,00" or "1234 567,00". So I will check the structure: the first group has one to three digits, every later group has exactly three, and a sign does not count as a digit. That rule also refuses a leading separator, a sign followed directly by a separator, and a trailing separator.

The tests need to pin down several things. A grouped amount with currency must parse, including negatives and values in the millions. Plain amounts with surrounding spaces and a short decimal part must parse. A round trip through MoneyToStr must return the same value for zero, small, negative and very large amounts. A set of bad inputs must all be refused: misplaced groups, a bare currency, a truncated currency, a dot as separator, words, and the empty string. Each refusal must also leave the output unchanged, but starting from a sentinel value does not check that, since a refusal yields -7 without reading the value.